The player store and the old XML save checks need to be pinned down against odd things sitting at their paths. If the player's store file under Documents is a symbolic link to a file outside the game's folders, saving must not write through it or replace it: the user's file stays as it was, the link stays a link, `savePlayerRecord` reports failure, a line goes to the log, and play continues unsaved. Likewise, if a FIFO sits where an old XML save is expected, the existence check, validity check and whole-file read must answer at once rather than hang.

Other parts of the game are moving to one way of opening stores and caches: only a regular file of the application's own, never waiting on a FIFO or device, never writing through a symbolic or hard link. The player store and the legacy XML helpers on `PlayerEntity_Wrapper` (`isFileExist`, `isValidXmlFile`, `readWholeFile`) probably rely on that behaviour or need a look to make sure they do. What I want here is tests in the PlayerStore suite that hold them to it, so a later change to how the store is opened cannot quietly bring back writing through a link or blocking on a pipe.

For the link case I create a file in the home folder holding known text, make the Documents folder, and put a symlink at `storePath()` pointing to it. After `launch()` I change the tutorial flag and money so a save has something to write, and expect `savePlayerRecord` to return false. After `forgetAll()` the outside file must still read exactly as before, `storePath()` must still be a symlink (not replaced by an atomic rename), and the report log must hold at least one line, so the refusal is not silent. I capture the log for the duration of the test rather than asserting a count, since the launch itself may log more than one thing about the unusable store.

For the FIFO case the danger is a hang, not a wrong answer, so the checks run inside a child process that fails if it does not finish; otherwise a regression would freeze the whole test run. All three helpers must say no: the path does not exist as a save, is not valid XML, and reads as empty. I include `<iterator>` for reading the outside file back, and the child-process and log-capture test support headers.